The console tests cover a UTF-8 sequence cut short by a letter and one cut short by a control byte, but not one cut short by the end of the output. In a UTF-8 console, an unfinished character written last should not be shown. It should also be dropped when the screen is cleared, so that leftover bytes never join with later output to form a stray character. In a non-UTF-8 console, each of those bytes should still show as "?". This behaviour should be pinned down by a test.

The table in BytesShowAsTheConsoleShowsThem pairs raw bytes with what a UTF-8 console shows and what a single-byte console shows. It already has the malformed cases: a lead byte followed by a letter, a lead byte followed by a control byte, stray continuation bytes, overlong forms, surrogates and values past U+10FFFF. What it lacks is a sequence still waiting for bytes when the write ends. The decoder probably keeps such bytes pending rather than emitting U+FFFD at once, since more bytes might finish the character. That leaves two questions the table never asks: is the pending part kept off the screen, and is it thrown away at a clear? I will add "ab" followed by the first two bytes of a three-byte character. The UTF-8 column should read just "ab", and the single-byte column "ab??".

Where the row goes matters. Judging by the comment I intend, the cases are probably run with a clear between them, though I still need to check the loop. If so, placing the row directly before the case that starts with \x80 makes it a real check. If the pending \xe2\x86 survived the clear, that \x80 would complete a character, and the next case would show something other than two replacement characters. While inserting the row I will realign the trailing comments of the neighbouring rows to match. No other expectations in the table change.